A ramp blocks the whole program until it ends. During a ramp the windows stop painting and other clients of the instrument control interface get no answers. The only way to stop it is the termination signal. Ramps should instead run as background work on the event loop while everything else stays served. The Stop button should end the running ramp after its current step. Remote and scripted callers need a way to ask whether a ramp is still running, to stop it, and to wait for it to finish.

Today the instrument interface says ramp blocks until the ramp ends, and PanelInstrument is built from frmEntry, modGlblData and PanelsLink only. Nothing in it knows a long operation is under way. The blocking is the root cause: a ramp sits in waitSteps, and only stopRequest_ can end it. The plan is a JobDriver owned by Program. It is passed to PanelsLink so panels can start their ramps as jobs, and to PanelInstrument so control clients can see them. The Instrument base gets four virtuals with harmless defaults, so other implementations still build: jobRunning, abortJob, afterJob and awaitJob.

In PanelInstrument, jobRunning and abortJob simply forward to the driver. For afterJob I prefer a single-shot connection to JobDriver::finished over polling or a nested loop, because an event-driven client must not re-enter the loop. If no job runs, afterJob calls `then` at once; that edge must stay exact. awaitJob is for a caller that cannot get back to the event loop, such as a script read line by line. It spins a local QEventLoop until finished, which keeps painting, other clients and the stop gestures alive. If nothing runs it returns immediately. A nested loop carries a re-entrancy risk, so only that caller should use it.

Program has to hold input to the entry and both DUT windows, let the Stop button through, and wire started/finished to frmEntry::showJob. A test should pin down these cases:
- afterJob runs its callback exactly once after finished, and immediately when idle.
- awaitJob returns on finished.
- abortJob ends the job after the step in progress.